Every fuzz target for a binary format repeats the same setup in LLVMFuzzerInitialize: start the language once, then write its own seed inputs into the corpus folder when KIV_FUZZ_SEEDS names one. Fold that repeated sequence into the shared fuzz header, so each target states only which seeds it writes and the targets cannot drift apart.

Today the shared fuzz header offers start_once, which starts the language a single time through a static initializer. Each binary-format target then checks getenv("KIV_FUZZ_SEEDS") itself and calls its local write_seeds with that path before returning 0. That three-line sequence is copied into every such target. A target that forgets the environment check, or gets the order wrong, would quietly stop producing seeds.

I want a small inline helper beside start_once that takes a write_seeds function pointer. It starts the language, writes the seeds only if the variable is set, and returns 0, so LLVMFuzzerInitialize becomes a single return. A plain function pointer is enough because every write_seeds is a free function taking a filesystem path, and the path converts from the const char* that getenv returns. The header needs cstdlib and filesystem. The order has to stay the same, language first and then seeds, because the seed writers probably rely on a running language. The other binary targets still need a look so they can move to the helper too. A test should confirm that with the variable unset nothing is written, and with it set the corpus folder gets the target's seeds.